The sample check that aborts on malformed output still takes its ADTS and E-AC-3 format facts from the sample filter classes: the header size, syncword test and frame length from the ADTS parser filter, and the HD DVD private-data mask and value from the HD-DVD-to-raw filter. These are facts about the codecs, not about any one filter, and the ADTS synchroniser and the AAC codec code now share one definition of them. The check should use those same codec-level definitions, so that it no longer depends on a filter's internals, while accepting and rejecting exactly the samples it does today.

In `Check`, mode 2 requires, unless samples were merged, that a sample is exactly one ADTS frame. That means it is at least a header long, starts with a syncword, and has a frame length equal to its size. It gets all three from `AdtsParserSampleFilter`'s statics. Mode 3 requires a header's worth of bytes beginning 0xFF 0xF1. Mode 4 needs at least 4 bytes and reads them as a big-endian word. It masks that word with `Eac3HdDvdToRawSampleFilter::kPrivateDataMask` and compares it with `kPrivateData`. The codec headers, `engine/codecs/Aac.h` and `Eac3.h`, are where these rules now live. The ADTS synchroniser already calls `IsAdtsSyncword`, `AdtsFrameLength` and `kAdtsHeaderSize` from there, so the check should do the same.

I switch the ADTS tests to the codec functions and drop the include of the ADTS parser filter header. For mode 4 I use the E-AC-3 codec's private-data predicate and its size constant in place of the mask comparison and the literal 4. I keep the E-AC-3 filter header included, because the filter classes themselves are probably still built elsewhere in this file. The ADTS parser filter header may also be reached indirectly, which is worth a look, but nothing in `Check` needs it any more.

The main edge case is the length guard in mode 4. The expression still reads bytes 0 to 3 once the guard passes, so I need to confirm that `kEac3HdDvdPrivateDataSize` is at least 4. I also need to confirm that `IsEac3HdDvdPrivateData` applies the same mask and value as the old filter constants. Mode 3 keeps its exact 0xF1 test. The check should accept and reject the same samples as before. The codec helpers themselves are covered by their own unit tests.